The hyperlink dialog test claims the resource theme is applied, but it only proves this by reading values back from the controls: the link's tip text, the OK button's tooltip and its theme number 7. None of that shows the theme is actually drawn. A broken renderer would still pass. The snapshot test should confirm what the user sees instead. The default button should carry the theme's blue frame, and the group box caption should be in the theme's colour. The existing check that the link is drawn in blue should keep working.

Today the click test ends with three property reads: GetTipText on m_link, GetTooltip on m_ok, and GetTheme on m_ok, which must be 7. These only tell me the control objects hold what the dialog gave them. The snapshot test is the only place that looks at pixels. It scripts `@snapshot link.png 113` and `@snapshot ok.png 1`, but it only loads link.png. It counts pixels whose blue byte is above 150 and whose red byte is below 100, and wants more than 20. ok.png is written and never examined, and the group box, control 115, is not captured at all. So the theme itself is never checked where it matters, on screen.

I want the rendered evidence to carry the theme claim, so I drop the three getter assertions from the click test. That test goes back to what its name says: the click opens the mailto target and OK still closes with one click. In the snapshot test I add a third script step, `@snapshot group.png 115`, before the empty line that ends the dialog. Then I assert on all three images.

Three images with the same loop inline would be noisy, so I pull the counting into a helper, CountNear. It takes a path, an RGB colour and a tolerance, and counts pixels within that tolerance in every channel, using std::abs, hence the new cstdlib include. It reads the surface as 32-bit words with red at bits 16–23, green at 8–15 and blue at 0–7, as the current loop does. It uses EXPECT rather than ASSERT on the surface status, because ASSERT cannot return a value from a non-void function. For that reason the loop also guards on a null data pointer, so a missing PNG gives zero rather than a crash. The link check becomes "near 0,0,255 with tolerance 105", which means red at most 105, green at most 105 and blue at least 150. That is close to the old test, not identical. Green is now bounded and the red limit moves slightly, and I accept that as a cleaner statement of "blue".

The tolerances are where I have to think. The default button's frame is a flat theme colour, 0,120,215, so I ask for exact matches and more than 100 of them. Antialiased edges won't count, but a frame's straight runs should easily clear that number. The group box caption is text, so its pixels are blended with the background. I use 0,70,160 with a tolerance of 40 and a low threshold of more than 10. These numbers are my reading of the resource theme and should be checked against what it actually specifies. The snapshot folder is still cleared and removed at the end, using the error_code overload so cleanup can't fail the test.

The include moves from testsupport.h to wintest.h, which is probably where wintest::Script is declared now. I should confirm that header provides everything used here. A good test fails if the theme is ignored, meaning a grey default frame or a black caption, and passes when the theme is honoured. Each message names what it expects, so a failure points to the control at fault.